The result window's close button has no entry in the artwork table, unlike the other row buttons. Without one it can't get its three-state bitmap skin, Chinese label "关闭", or icon. It should be styled and sized like its neighbours so the window looks consistent.

The kTable array maps each skinned control to a surface, up to three state bitmaps, a label, an icon and a width and height. The ButtonRow group currently covers buttons such as 缩小, 全屏显示 and 窗口显示, followed by the row's background image. The close button on the result window is missing, so it probably falls back to default drawing or no artwork at all. I'll add a ButtonRow entry using gb-1.bmp, gb-2.bmp and gb-3.bmp, the label "关闭" and icons::close.

The shared constants kRowButton and kShortRowButton don't fit this button. Its bitmaps are a fixed 105 by 33, so I'll give those literal dimensions rather than kButtonRowHeight. That means the height may not match the other row buttons. I'll place it before the ButtonRowBackground entry to keep the buttons grouped. Someone still needs to confirm that icons::close exists and that the gb-*.bmp files ship with the other assets. A test should look up the gb-1.bmp row and check its label, icon and 105×33 size.